Saving settings over an existing file that the user has no write permission on still succeeds today. The content is written to a temporary file and renamed over the old one, and that rename needs only the folder's permission. So a file marked read-only, for example 0444, is quietly replaced. Such a save should fail with "File access denied" and leave the old file and the folder exactly as they were. A settings save must not overrule the permissions someone deliberately put on a file.

The atomic writer takes care of directories in the way, symlinks, and keeping the old permission bits. But it never asks whether the existing target is writable. The rename only needs write access to the folder, so the read-only bit on the file is bypassed. The fix belongs in the writer, where it already stats the target: when the target exists, check write access with faccessat using the effective IDs and return errno if that fails. Checking in the settings layer instead would miss the other callers of the writer, and the header comment should now state this EACCES rule. Doing the check up front means nothing temporary is ever created, so the old file stays untouched and the folder keeps only its original entry.

In the settings test file I add a test for this. The test writes "old" with mode 0444, and the scenario tries to save over it and checks three things: an EInOutError with ErrorCode 5, the content still "old", and the folder holding only readonly.ini. It returns a distinct code for each step, so a failure shows which one broke.

Root is a trap here. The access check passes for root, so run as root the test would prove nothing. When geteuid() is 0, I fork and drop to uid/gid 65534 in the child, make the folder 0777 so that only the file's own permissions can stop the save, and have the parent check the exit status. That needs sys/stat.h, sys/wait.h and unistd.h.